Recording undo facts for every item is slow, noticeably so under Wine. Each item gets its directory entry read twice, its file ID looked up even when the ID cannot have changed, and its volume described at some cost. Recording should not add this much per-item overhead to a run.

Right now ReadItemFacts always calls findFirst, always calls fileIdentity, and takes only an optional VolumeNames pointer. The recorder pays for all three on each INTENT and DONE. In Intent the caller has probably just read the entry in a folder search and could pass it in. In Done the file ID can only differ when a photo was rewritten, so for any other item the INTENT record already holds the right ID. I plan to replace the trailing pointer with a small options struct: the volume cache, an already-read FindData, and a flag to skip the identity look-up. I prefer this to adding more defaulted parameters, which would read badly at the call sites. Because of that, this file's two callers, the undo check and the folder loop in UndoRecords, have to wrap their cache as {&volumes}. Their behaviour stays the same: full look-up, identity included.

For edge cases, when a found entry is passed, a missing file no longer returns kFileNotFound from the entry read. The identity call's failure then only leaves idKnown false, so that needs a look. Also, when identity is skipped, idKnown stays false. Undo must therefore take the ID from the INTENT record for non-photo items. Tests should pin this down: a DONE for a non-photo item must still verify against the INTENT ID, and a rewritten photo must record its new ID.